When Find Next hits a file that cannot be opened, whether it fails the file-type filter or the host fails to open it, the file is removed from the search targets for good. It should stay in the file list and simply be skipped for that step, as a file without a hit is, so later cycles can still reach it if the filter changes or opening succeeds.

In `FindNext`, when the current target is a file rather than a view, I compute `fi`, take the path, and open it only if `PassesFileTypes` accepts it. Right now the path is erased from `m_files` before I know whether `OpenDocumentFile` returned anything. On failure, I clear `lastWasView`, reset `position` and patch `m_targetIndex` by hand: step back when searching backward, then wrap to 0 or `count() - 1`. So an unopenable file vanishes from the search set permanently, and the index juggling exists only to make up for the erase.

I will erase only on success, where the file really does become a view at the front (backward) or is otherwise inserted. On failure I will leave `m_files` and `m_targetIndex` untouched and only reset `lastWasView` and `position`. The code that follows probably treats that like a file with no hit and moves on to the next target, so Find Next still cannot stick on it. I need to check that this later path advances and wraps `m_targetIndex` correctly in both directions now that the count no longer shrinks. A test should cover an unopenable file that stays in the list and gets skipped both forward and backward without looping, and one that opens normally once the filter allows it.